The channel data window has no way to insert a channel, delete one, move one up or down, or sort the list. Users who want to rearrange their channels have to retype them row by row. These operations should be offered from a right-click menu on the channel rows and from the main window's Edit menu while that window is active. Each rearrangement should be undoable like any other edit.

Today frmChanData only lets each row's controls edit their own values. The Edit menu in frmMain only carries undo and redo. It has no hook for a child window to contribute its own items, so a rearranging operation has nowhere to appear except inside the form. I want one set of actions that serves both places. ChildForm grows a virtual editActions(), and frmChanData returns its row actions from it. In frmMain, aboutToShow strips whatever was added last time, keeps the menu's own items, and appends the active subwindow's actions. Rebuilding on every show means I don't have to track activation changes. The actions live in a separate ChannelRowActions holder. The row operations go in their own source file, because the form's file is already large. Every control in every row gets watchRowMenu in buildRows, so a context menu can open anywhere on a row. The focused row tells each action which channel it means, and showImage refreshes which actions are enabled.

There are several edge cases. A refused value can hold the focus in m_heldRow. A right-click elsewhere must be swallowed the same way clicks and wheel events already are, which the eventFilter condition now covers. Before rearranging I have to let go of any typing in progress, which is why letGoOfTyping exists. Each change then runs through one rearrange helper, which takes a named undo step, the row to focus afterwards, and a function that edits the image bytes. Tests should pin down insert and delete at the first and last rows and moves at both ends. They should also check a sort with undo and redo, and that the Edit menu shows the items only while this window is active.